Today a plan keeps at most 3 versions of each file by default, and the `MaxVersionCount` setting in Global.ini can be set to any value. That is far too few versions for plans that keep versions by age (for example, 30 days of revisions). The default and upper limit should be 999 versions per file. Global.ini `[APP] MaxVersionCount` or a `config.ini` `[APP] MaxVersionCount` shipped in the program folder can lower this limit but not raise it. Values below 1 should be ignored.

Right now `GetMaxVersionCount` starts from `kDefaultMaxVersionCount`, which is 3. If Global.ini exists, it reads `[APP] MaxVersionCount` with `GetProfileInt`. A value below 1 falls back to the default, and the result is cached in `g_maxVersionCount`. Nothing caps the upper end, so a file saying 5000 gives 5000. With age-based retention (`SetKeepDays`, the card text "for 30 days (up to 999)"), 3 cuts history short long before the age windows matter. The engine's new tests also set a plan's version number to 999.

I'll make 999 both the default and the ceiling. Each source can then only lower it: start at 999, and let Global.ini and the distribution's config.ini each take the minimum if they give a value of 1 or more. Simply bumping the default isn't enough. An administrator's Global.ini could push the count past what the store and the card texts assume, and a vendor shipping config.ini needs a way to set a lower cap without touching the user's data folder. Zero and negatives "say nothing" rather than resetting to a default, so they never override a lower value from the other file. Where config.ini is looked up (the program folder) needs checking against how the tests point that folder at their temp dir. The cache and `ResetSettingsCache` stay as they are, and the header comment has to describe the new rule.

The settings test should pin down several cases. With no files, the count is 999. `MaxVersionCount=0` gives 999. 5000 is capped to 999. 12 and 1 pass through. After a cache reset, config.ini saying 7 yields 7. The test then deletes config.ini so the later BackupFileMaxSize checks don't depend on it.